The soft keyboard belongs to the consult screen alone. The number-entry screens, such as the insurance price editor and the car cost calculator, reserve room at the bottom for a pad using a separate height value, and they probably never show an on-screen pad themselves. I want one shared keyboard that any screen can use, either as a letter keyboard or as a number pad, feeding a chosen field. Each screen should size its layout from that keyboard's own height, so the pad and the space left for it always match.

Today the consult list controller includes the keyboard from the consult module and builds it with only a parent, `new SoftKeyboardView(contentView())`. It places the keyboard at the bottom of `contentView()` using `kKeyboardHeight`, both in `keyboardCameUp` and in `layoutScreen` while `m_keyboardUp` is set, and it assigns the same value to `m_keybordHeight` so that `placeInputBar` puts the bar just above the keys. The keyboard is tied to this screen, and its height comes from a constant outside the widget. The insurance screen uses that same constant for its bottom inset without having a keyboard to match it.

I am moving the keyboard into the widgets module and making it general. A caller chooses the layout (letters here, a number pad for the price screens) when it creates the keyboard. It then names the target field explicitly, which here is `textField()`, instead of the keyboard assuming which field it types into. The height becomes part of the keyboard itself, so the geometry, the input bar offset and the table insets all read one value. Copying the widget into each screen would let those heights drift apart again. Existing behaviour stays as it is: `keyboardCameUp` still returns early when the keyboard is already up, and when the screen is not observing the keyboard it shows the keys without moving the bar.

Every other include of the old header and the build lists need updating. I also need to check whether anything still uses `kKeyboardHeight`. A test should pin down that on the consult screen the keyboard sits flush with the bottom at its own height, that typed keys reach the text field, and that the input bar sits directly above the keyboard after a resize.